When a quote server answers an update with an error status (for example a 401 from a wrong password, a 404, or a 500), the program reads the error page as if it were a quote page. It finds no stocks on it, renames every stock "EPIC Not Found" and repeats each stock's last quote as a new snapshot. A bad password can quietly spoil a whole watch list. An error status should count as a failed fetch: the update should fail and say which status came back from which address, and the watch list should stay exactly as it was. A normal 200 page that holds no quotes should still be read as before.

Today the update path only asks whether the HTTP exchange finished. In `deliverEsiPage`, the ESI add step and `deliverYahooPages`, the test is `done()`, so any answer with a body goes on to be parsed, whatever its status. `fetchFailure` only tells a request that could not be opened apart from a transport message, so it has no words for a status either. The existing CLI test even writes this down as intended: for "401", "500" and "not-a-quote-page" it expects exit status 0, the Vodafone entry renamed "EPIC Not Found", and two snapshots with the same mid price.

The cause is that the status code is never looked at before the body is handed to the page reader. I could teach the page parsers to spot error pages, but an error body can say anything. The status is the only reliable signal, and it is already on the outcome. So I want a stricter check, something like `answered()`, meaning the exchange finished with a success status. It should replace `done()` at each delivery point, so that an error status takes the same failure route as a network fault. `fetchFailure` also needs the URL. For a finished exchange with a bad status it should produce "HTTP <code> <text> from <url>", with a small table of common reason phrases. A code that is not in the table just shows the number.

There are edge cases. The "not-a-quote-page" fault still answers 200, so it has to keep the old behaviour: every stock repeats its newest quote. That gets its own test. Quote-file addresses that are fetched per stock need the same rule. One stock's 404 should leave only that stock alone and record the failure as that file's problem, while the other stocks are still read. `serviceFailure` should keep adding its built-in-address hint only for transport errors, not for status errors.

The CLI has to report the failure the same way it reports other fetch failures. It should print the file name and the message on stderr, exit with 1, and not log "Successful Session". The live update pane should move to its failed state, and the ESI unit tests need a served-status case.

The CLI test should cover 401, 404 and 500. For each it should check exit status 1, the exact stderr line "quotarium-cli: esi.qtw: " followed by that case's status (such as "HTTP 401 Unauthorized"), " from ", the service base and "silver/shares.cgi?Page=1&TextOnly=yes", no "Successful Session" in stdout, and the watch list's bytes unchanged from before the faulty run. A second test should keep the 200-without-quotes case reading as it does now.